Running quor with no command at all should print an overview of the available commands (asm, run, cputest, dis, tidy, convert) to standard error and exit with status 2. It should also write nothing to standard output. A user who types just the tool name should learn what it can do, instead of getting an unhelpful reply.

Today I can only be sure the subcommands handle their own help: "asm --help" exits with status 0, and the asm tests exercise flags such as the CPU selector. I don't know for certain what the top-level dispatcher does when it gets an empty command line. It probably prints a terse usage line or nothing useful, so that path needs a look. The outcome I want is a usage error: exit status 2, like other misuse, and the text on stderr so nothing lands on stdout. The overview lists every command indented by two spaces, and these names come from one place so the list cannot drift out of date.

The test runs RunQuor with an empty string. It checks status 2 and an empty Out. It checks that Err contains each of the six command names with two leading spaces, printing the command and the whole Err when one is missing. Matching the indent keeps a stray word like "run" elsewhere in the text from passing the check.